The ring functions and the server link currently write into a shared struct of main-loop slot flags and tick counters, even though the scheduler is supposed to own those. Every caller, tests included, has to build that struct and pass it through just to queue or receive a frame. Whether the send and receive slots run should be decided by the main loop, based on what the ring operations report, not by side effects inside the wire code. The tests for the scripted proxy and the server link should then check how many times the receive slot was triggered, not inspect a flag.

Right now SendMsg and ReceiveIntoRing each take a RingSlots reference. SendMsg sets SlotFlag0 and zeroes SlotTicks0 whenever it reaches the push, whether or not the push is refused. ReceiveIntoRing sets SlotFlag1 and zeroes SlotTicks1 after it stores the bytes. ServerLink keeps a reference to the same struct and forwards it into wire::Winsock1_DataArrival. The RingSlots comment says the scheduler owns the flags, yet the ring code is what writes them. That ties the wire layer to scheduler state, and every test has to carry a RingSlots around to see whether an arrival "armed" the receive slot.

My plan is to drop RingSlots completely and let callers act on what the functions return. For receiving, Winsock1_DataArrival already returns an ArrivalResult. ServerLink will emit a new received() signal when result.stored is true, and the main loop can connect that signal to its receive slot. The alternative is to keep the struct but own it inside ServerLink. That still puts flag state in the wrong place, and SendMsg, which ServerLink does not handle, would still need it. For sending, SendMsg already returns SendResult, so it can return as soon as the push fails. Its header comment needs to tell the caller to arm the send slot unless the chat line was empty, including when the frame was refused, because the frames already waiting should still go. That keeps the old behaviour, where the flag was set on RingFull too.

One edge case: an arrival that overflows or is consumed entirely by the proxy handshake should probably not emit received(). That depends on what Winsock1_DataArrival puts in stored, which I still need to check.

Everything that calls these has to change. That means the ServerLink constructor, the ring tests (advanceRing and the split-arrival cases), the chat composing test's send helper, and the test client in this file. The test client gets a received counter connected to ServerLink::received. The check in ArrivalArmsTheReceiveSlotTwoTicksAway no longer has a subject, so that test goes. In the tests here, a connect reply that carries a frame in the same write should produce exactly one received. In ring mode, the received count should equal the arrivals count, so every arrival runs the receive slot. The Microsocks test simply calls SendMsg without slots.